The bounded ZNCC row sums use a single cutoff. They sum a head of runs with products and then bound the whole tail. On windows full of near-misses, too many placements survive that one bound. The kernel should re-bound in stages so it spends fewer products where the search already holds a near-perfect match. The results must still match the unbounded sums for every placement that reaches the floor.

Today split_plan cuts the plan once. PlanSplit holds head_runs, head_ends, tail_ends and the tail's n, sum and sum of squares. bounded_row_sums sums the head with products, and Cauchy-Schwarz over the tail decides who gets the tail's products. A look-alike window still costs about half its products. I am replacing the single cut with a list of parts. Each part records its first run, its block ends and the moments of the runs after it. After each part, the placements still in the running are bounded again. When 4 (1 - floor) is at most a quarter, a second part covers up to half the pixels, and the last part takes the rest. A one-run plan gets one part with nothing to bound. BoundScratch needs known, whole, part and a kept index list.

The kernel test asserts head_runs < plan.runs.size(). That field is going away. The test now needs to assert that the split yields more than one part for each floor it tries. Its correctness check stays the same: every placement that reaches the floor keeps sums equal to the full kernel's, across the counts it loops over. The window benchmark should also gain a bounded variant at 0.99, centred on the template's copy, so the saving can be measured.